Several GUI tests each repeat the same five steps to type a name into the central-site box the way a user would: click into it, Ctrl+A, type the keys, then Tab out. The copies can drift apart, and a change to how the user edits that field would mean fixing every test. The tests should share one way of doing it. A single-statement `if` in the channel tests should also get braces.

In the channel test that checks a save leaving a unit whose central site names no member, I take `w.ComboIPCentral()->lineEdit()` and click it. Then I Ctrl+A, type "U9" and press Tab. The download tests repeat this sequence, once with "U9" and once with "M9". I want one helper, `TypeCentralSite(fMainAlone&, const QString&)`, in the shared test-support source, declared in its header with a short comment. Its body keeps the steps and their order exactly. It has to stay a real keyboard-and-mouse path and not a `setEditText` call, because these tests depend on the edit going through the same signals as a user's edit. Tabbing out is what commits it, and the assertions right afterwards, like `CurrentChannel.CentralMember` becoming "U9", rely on that. The support file needs the QComboBox, QLineEdit and QTest includes.

Each call site keeps its window activation before the helper. After the swap, this file may no longer need its own QLineEdit include; that needs a look. Separately, the `qobject_cast<QComboBox*>` check before `EXPECT_EQ` gets braces, because a gtest macro as an unbraced body is easy to misread. Behaviour does not change. The existing tests should pass unchanged.